When the tracked region follows the head, the pyramid built for the current frame does not cover that frame's own face region. So when that frame becomes the next reference, its pyramid cannot be reused and is built again almost every frame. Pyramids should be reused across steps.

In `CIterativeEstimator::Estimate` the reference pyramid is fetched for `window`, and the current one for `window | moved`, where `window` comes from the reference's face box. While following, the caller passes the reference frame's stored face. That box is where the region was when that frame was grabbed, while the current frame's box has already moved. Next step the current frame is the reference and asks for a pyramid over its own box padded by `margin`. The cached one probably does not contain it, so it is rebuilt. My fix is to widen the current request to also cover the current frame's own box padded by the same `margin`. That needs a `currentBox` on `FaceArea`, which the tracker fills with `face.box`. Because of this, `referenceFace` must become a copy rather than a reference.

When there is no face or `currentBox` is empty, the extra area falls back to `window`, so the union is unchanged. The padded rectangle can cross the image edge, and I still need to check that `pyramids_.Get` clips it. Depth bounds that change every frame would also defeat the cache. So `CRegionFollower::Follow` should round the depth change to a fiftieth of the distance, and its test expectations move accordingly. A test should pin down that the next step's reference pyramid is a cache hit.